When two desks share the invoice store and one changes an invoice while another has it on screen, the second desk's KAYDET silently overwrites the first desk's edit. Saving should notice the change, ask which version keeps its place, and lose neither.

Today the window's save overwrites by REC_ID with Update(FStoredRecId, record). It only falls back to Append when the invoice has gone, so another desk's edit made since the recall or the last save is simply lost. To detect this, the table needs to compare the stored invoice with what the window last saw, and the window keeps that snapshot. The comparison must ignore REC_ID: the snapshot may have been read before an ID was assigned, or come from the window's own record, whose REC_ID is still 0. So I add SameContent to the record header. It copies b's REC_ID into a copy of a and then uses the defaulted operator==. I also move the field widths onto TInvoiceRecord. That way the record and any store can cut texts the same way without depending on InvoiceTable, whose constants then refer back to the record's.

Edge cases are these. A save with no snapshot keeps overwriting as before. The snapshot must hold the cut texts actually stored, not the raw screen text, or every save with a cut text would look changed. The test should pin a few things. Evet overwrites in place. Hayır keeps the other desk's version and appends this desk's copy. The same question comes up after recalling through BUL. The next KAYDET, with nothing changed meanwhile, asks nothing.